Sounds loaded into the audio device carry no name, so the audio trace that the mixer can now keep records plays without saying which sound was played. Samples loaded from a file, or from memory when a caller has a name, should be labelled in that trace. This makes the trace readable and lets tests match trace events to specific sounds.

Sound::Load reads the file's bytes and passes them to LoadFromMemory, which hands data, size and maxPlaybacks to AudioDevice::LoadSample. The device now keeps a name for each SampleRec and writes that name to the trace when a channel plays, but nothing from this file ever fills it in. Load knows the file name, so I pass it down. LoadFromMemory gets its own name parameter, which defaults to empty in the header, and forwards it to LoadSample.

I am adding a parameter rather than a separate setter, because the device stores the name inside the record it builds during LoadSample, and that signature already takes the name with a default. Callers that load from memory without a name keep compiling and produce an empty label. The name only labels the trace, so it has no effect on decoding, on the clamp of maxPlaybacks to at least 1, or on failure paths. A test should check that a play event in the trace carries the loaded file's name. The audio-pack test looks for " play " lines, which is a good place to also assert the name.